Writing every FID of an array to spectrum text files fails when the output path names folders that do not exist yet. Other outputs create those folders as a user would expect. The series command has the same gap when given an output path. Both should create the missing folders first, or report clearly why they cannot.

In RunProcess, the fast series path runs when all is set, todat exceeds 1, no peak picking is wanted, and the extension is not a picture. That path calls ProcessSeries directly with `out` and never makes the parent folder. MakeFolderFor already does this job, but it sits in this file's anonymous namespace, so RunSeries in another file cannot reach it either. It is probably already called on the one-at-a-time path, which would explain why only the series runs break. I plan to call MakeFolderFor ahead of ProcessSeries and short-circuit on failure, so its message reaches the user through failed(err).

I will move MakeFolderFor into the shared batch module and declare it next to ProcessFID and WriteOutput, rather than copy it. RunSeries can then call it when s.out is non-empty, print the error and return 1. The function's behaviour stays the same: an empty parent or an existing directory returns true, and otherwise create_directories runs and any error names the folder and its reason. Tests should cover an array written into a nested folder that does not exist, checking that every member file appears. They should also cover a parent path blocked by an ordinary file, which should fail with a non-zero exit and the folder message. The series command needs the same two cases.